When the program is run by a user who may not write to its folder, the settings saved at exit are lost without any notice. The user later finds their choices gone and never learns why. At exit the program should warn, in its chosen language, that the settings could not be saved. The warning should name the file and the system's reason, for example that permission was denied. The program should still end normally and leave the existing settings file untouched.

The unit tests can fake a failed save by having the atomic file step return EACCES. That shows the wording and that the warning is given once per run, but it never meets a real permission refusal. I want a whole-program test in which the operating system itself refuses the write. Root ignores permission bits, so the program has to run as another user, and only root can start it that way. The test therefore skips when geteuid() is not 0, which is why I need unistd.h. It places the database, starts the program as an ordinary user and reads the settings file beforehand. It then expects exit code 0 and exactly one "Zephrin: Warning" line in messages.txt, naming the full path and the translated permission reason. That line puts a space where the message box breaks the line, probably because the message log flattens line breaks; I still need to check that.

For German I cannot rely on the program to switch the language itself, because its save fails. So I replace language="en" with language="de" in the file by hand, write it back, and empty messages.txt. Then I run again and expect the "Zephrin: Warnung" text with its German reason. Reading the file afterwards and finding it byte-for-byte equal to what I wrote pins down that a failed save leaves the old settings intact. The exit code should stay 0, not become an error.